The configuration checker reports the log file path by reading a process-wide global from the driver's log module, so the check depends on driver state rather than on the settings file itself. It should report the level and path that the settings file gives, derived from the file alone.

Today TComDestination keeps LogLevel, MaxLogSize and FilePath, and the checker pulls the log path from the global g_LogFilePath in driver/log.h. That ties the checker to whatever the driver last wrote into a global, not to what the settings file says. I want the destination object to hand its log settings to a Log instance, so a caller can build a local Log, apply the settings and read log.Path(). That is better than adding another path getter, because level and path then travel together into the one type that uses them. I'll forward-declare Log in the header instead of including it. I'll also store LogFilePath and a SettingsRead flag.

The edge case is the registry naming a single connection: brscales.ini is then not read, and ApplyLogSettings must leave the Log untouched. The checker already returns early in that case, but the method should stay safe on its own. The parser needs to fill LogFilePath and set SettingsRead, and the global's other users in the driver probably need a look. A test should pin down that a read settings file yields its level and path on the Log, and that an unread one leaves the Log's defaults as they are.